The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments use two spaces before `//` where the style uses one. The formatting should be brought back into line so that running the formatter leaves these files unchanged and formatting noise stops showing up in unrelated reviews.

This is purely a layout pass. In this test file, the `fill` helper assigns the result of `FillRows` (with its progress lambda) to `f.result` on a single line that is too long. The assertion on `cell(0, 1)` puts two spaces before its trailing comment. The other sources need the same treatment: long `EXPECT_EQ`/`ASSERT_EQ` calls, one-line function bodies such as `alignUp`, `adoptArena`, `endField` and `q`, and aligned member comments in the scripted prompts.

I want the formatter's own output rather than hand-wrapping. That way the result is reproducible and a check run leaves nothing behind. In this file that means breaking after `f.result =` and dropping to a single space before `//`. Behaviour must not change at all. Nothing in the arguments, lambda capture, expected values or string literals gets touched, including the Shift-JIS messages wrapped in `sj(...)`. No new test is needed. The existing suite should simply still pass as before.